Programming a single board from a hex file is done entirely inside the command-line `ProgramOnce`. It opens the port, loads the file once, runs the board and closes the line, all inline. That single-port flow should be reusable by other callers as one gang-of-one run. It should report whether it stopped because the port did not open, because the file did not load, or because the board ran.

Today `ProgramOnce` does the whole sequence itself. It opens the link and reports an open failure at once. It builds a `CBoardHost` loader to call `LoadHexOnce` and calls `RunBoard` only if the load succeeded. Then it closes the link. Only after that does it check Ctrl-C, the load error and the outcome. Nothing outside the CLI can run one board from a file without copying this. I will move the open/load/run/close core next to `RunBoard` as `RunOneBoard`. It returns a small struct with a stop reason, the file error text and the `BoardResult`. Its default stop is PortNotOpened, so an early return needs no extra setup. The CLI keeps the reporting: it checks Ctrl-C first, then switches on the stop.

One change in ordering follows from this. `waitMs` and `pulseReset` are now set before the load, not only after it succeeded. Probably this is harmless because the loader only reads the file. Another shift is that an open failure is now reported after the Ctrl-C check, not before it. The link must still be closed on both the load-failure path and the run path. Tests should pin down three things: a failed open runs nothing and reports an open failure; a bad file gives the file exit status with the error text and still closes the link; and a successful run returns the board's exit status.